The layout depth limit counts only from the point where a load starts, not from the root of the GUI. A layout loaded under a control that is already deep can therefore build a tree far deeper than the limit meant to allow. The nesting limit should apply to a control's real depth in the whole GUI, so that loaded content always fits below where it is placed. Layouts that fit at the root must still load as before.

Today `CReadLevel` compares `m_depth`, taken from `reader.m_readDepth`, against `kMaxLayoutDepth`. That counter starts at zero for every outermost load. Loading under a GUI parent that is already many levels down passes the check, even though the finished tree goes past the limit. Other code that moves or creates elements (scrollers, windows, `setGuiParent`, sub-menus) probably needs the same root-based level, so I want one shared notion of a GUI level in GuiNesting.h. `kMaxLayoutDepth` then becomes `kMaxGuiLevels`, so that reading and building agree. At depth 0, I record `m_baseLevel` as the level of `m_host.GetGuiParent()`. Includes read during that load reuse the same base, and the read check becomes `m_baseLevel + m_depth`. That way I don't have to track the parent's level at every recursion.

A level check on its own does not cover one case. An element created in `ReadElements` gets its children one level further down, so I reject it before the kind reader runs, when `m_baseLevel + m_readDepth` exceeds `kMaxElementLevel`. The error keeps the same "Layout nested deeper than %i levels" wording. Tests should cover a load under a parent that sits just under the limit and one that sits at it, check that a load at the root still accepts the old maximum, and check that includes count toward the base level.